Our C++ sources are wrapped at roughly 80 columns. Calls such as `open`, `write_line` and `read_layout_a`, and their `EXPECT_EQ`/`ASSERT_EQ` assertions, end up split over two or three lines with a lone argument hanging below, which is harder to read and review. The whole codebase, including the record I/O tests, should follow a wider line limit of about 100 columns, applied uniformly by the formatter. Short `case ...: return ...;` labels should go on two lines to match the rest. No behaviour and no test expectation may change: this is layout only.

The record I/O tests and the program code around them are wrapped for a narrow line limit. In this test file that means the one-line helper `text_of` takes three lines, and the `for` over an initializer list of `std::pair{tab_size, expected}` is broken after the colon. Assertions like the `open` with the embedded-NUL `std::string_view("data.dat\0x", 10)` have the `kErrorBranch` argument pushed onto its own line, and several `write_line` calls are split mid-argument list. None of this reflects the structure of the code. It is only where an 80-column cut happened to fall.

The cause is the shared formatter setup, not anything particular to this file. The same wrapping shows up in the program's `Run` constructor, in `read_settings`, `open_job_file` and `analyse`, in `parse_status` and `is_open` in the record I/O implementation, and in the settings readers. So the fix belongs in the formatting configuration, and then the formatter is re-run across the project. I don't want to hand-edit a few long calls. That would leave the tree inconsistent with whatever the formatter produces next time, and the next automatic run would undo it. One configuration plus a full reformat keeps every file in agreement, and the check stays mechanical.

Raising the column limit to about 100 is what lets most of these statements fit on one line or wrap more evenly. The same pass also stops short case labels from sitting on one line. In `failure_text`, each `case Failure::...: return "...";` becomes a label line followed by an indented `return`. That makes the switch longer, but it matches how other switch bodies are probably laid out. I prefer one rule applied everywhere over a special case for short returns.

The edge cases are in the contents that must not move. The string literals carry the test's meaning: the tab-expansion expectations with their runs of spaces, the `"\r\n"` console output, and the regex patterns passed to `expect_error_report` with their escaped `\\?` and `\\(`. The formatter joins and splits only between tokens, so these literals stay byte-for-byte the same. The adjacent-literal concatenations stay on separate lines as they are. The lambda passed to `expect_error_report` that calls `io.open(14, "missing", "old", kNoBranch)` collapses to one line. That is fine as long as `static_cast<void>` and the argument order stay intact. Wrapping is still needed where a call goes past 100 columns, for example the first `write_line` with `1.5` and `-2.0`, where the last argument drops to a continuation line.

Everything else in the project has to go through the same pass in the same change. Otherwise a format check would flag the files left behind, and mixed widths would creep back in. That includes the program file with `job_file_error` and `open_job_file`, the record I/O implementation, and the settings readers such as `read_message_records` and `read_simplified_settings`. Other files not yet reformatted still need a look, so I will run the formatter over the whole tree rather than over a list I pick by hand.

No new test is needed, because behaviour must not change at all. What has to hold is that the existing tests compile and keep their exact expectations. That covers the tab stops for sizes 8, 4 and 0, the open status and name rules, the refusal to reopen a file the run has read, the free-format output lines, the console prompt text, and the three-line error report with status 255. Beyond that, a formatter check over the tree should come out clean, so the new layout is enforced and not just applied once.